Once unlocked, the data key stays in memory for as long as the app runs, even if the page sends no commands at all. After the configured auto-lock time passes with no activity, the key should be dropped automatically. This should hold in both the desktop shell and the local server mode.

Right now `run()` builds the context and creates the shell. `on_started` opens the data directory only once, guarded by `!state`, and stores the lock and the `AppState`. Nothing ever checks for inactivity. The dispatcher will now call `state.idle_lock.note_command()` on every command. So I need something that periodically compares that activity against the auto-lock time and clears the key. It has to point at a live `AppState`, so it can only start inside `on_started`, right after `open_data`.

I hold it as a `std::optional` so I can emplace it there. I declare it after `state`, so reverse destruction order stops the watch before the state is freed. The server entry point frees the state explicitly with `state->reset()` before returning, so there I will reset it explicitly before `state->reset()`.

A repeated `on_started` must not start a second watch, and the `!state` guard covers that. Tests should pin down three things: the key is dropped after the idle period with no commands, any command resets the timer, and shutdown stops the watch before the state is torn down.